The test helper that builds TGA images fails to compile cleanly with GCC 12 at -O2. The compiler reports an out-of-bounds write where the pixel data is appended after the 18-byte header. The warning should go away, and the bytes produced must stay the same, because other tests rely on these fixture images.

Right now tgaFile creates an 18-byte zeroed vector, fills in the header fields and then inserts pixelData at the end. GCC 12 knows the vector's size at that point, and at -O2 it takes the append for an out-of-bounds write. That is a false warning, but it still breaks a warnings-as-errors build. The ddsFile helper next to it already avoids the problem. It sizes the vector as header plus texels in one go and copies the data in. So I'll do the same in tgaFile: allocate 18 + pixelData.size() bytes, set the header the same way as before, and std::copy the pixels to offset 18. The file layout does not change. An empty pixelData still gives exactly 18 bytes.

ddsFile's comment only says that it sizes header and texels at once and copies rather than appends, and it doesn't give the reason. I'll reword it to name the GCC 12 issue, so that nobody turns either helper back into an append. The header probably needs <algorithm> for std::copy, which I still need to check. No new test is needed. The existing tests that decode these TGA images should pass unchanged, and that confirms the output bytes are identical.